The amber piece shown in the mini board cells looks too small and too dark for the socket it sits in. It should fill more of the cell and read as a brighter amber bead. It should still keep its white highlight and fade with alpha as before.

In paintMiniCell, when a cell holds a piece, a Circle called glass is drawn with radius 8.5 at cy - 1.5. Each pixel is coloured from a three-stop amber Gradient. The sample point is the distance from (cx + 1.5, cy), divided by 10. The bright stop sits at 0.45, and the ramp falls straight from there to the dark 0xA04A08 at the rim. So much of the disc is already brown, and the small radius leaves a lot of dark socket showing. I want to enlarge the bead to radius 9.5 and move its centre to cy - 1.0. I will also shift the gradient centre to cx + 1.0 and divide by 10.5 so it still reaches its end at about the new rim.

Rather than only pushing the stops outward, I want a fourth stop at 0.85 in a mid orange (0xE98A16), with the bright stop moved to 0.5. The body then stays warm and the dark edge is only a thin band. The specular spot near (cx - 3, cy - 5) keeps its position and its 2.2 radius. The glass circle grows but does not move far, so that spot should still land inside the disc. Someone still needs to look that the bigger disc stays clear of the socket outline drawn earlier in this function. For testing, a rendered mini cell should show the bead's extent and colour at the centre and rim. At alpha 0 the bead should not show.